Folder listings shown to the user come out in whatever order the file system returns them. The same folder can list differently from one machine or file system to the next. Every walk the user can see should follow one stable, predictable order.

Today listFolder just forwards forEachEntry's output, so its order is whatever the file system returns. The file-list reader sorts its own names with a case-insensitive comparison. Other users of listFolder probably get the raw order. I want a single ordering in list_order.h that both places use. Then listFolder can sort what it appends. forEachEntry stays raw, for walks that only need to visit entries. The header comments must say which function is ordered and which is not.

listFolder appends to a caller's vector, so I only sort the slice past the starting size. I move that slice into a temporary, sort it, trim `out` back to `start`, and put the slice back. Entries the caller already had stay untouched. I keep and return forEachEntry's rc even on failure. In the file-list reader, folder names must be sorted before the brackets are added, so that "[" does not affect the order. "[.]" and "[..]" still go at the front, except when the folder is "/". A test should call listFolder with a non-empty vector and check that the earlier entries are kept, the new ones are in list order, and brackets do not change how folders sort.